Several places in the GTK UI trim characters from the ends of a string with their own copy of the same find_first_not_of/find_last_not_of code. In the country flag lookup, this copy also carries its own early return for an all-blank input. We want one shared trimming routine used everywhere, so these copies stop drifting apart and behaviour stays the same.

Today `flag_code` trims spaces from `country` by hand. It finds the first non-space character, returns `std::nullopt` if there is none, and otherwise takes the substring up to the last non-space. It then rejects anything whose size is not 2. The same pattern, with different character sets, appears in `trimmed` and `whole_number` in other UI files. I'm moving all of them onto a common `strip_chars` in `ostrel/text/strip.hpp`. It takes a view and the set of characters to remove. Since its result is assigned back to a `std::string_view` here, it probably returns a view, so no copy is made.

Dropping the separate all-blank check is fine. An all-space input strips to an empty view, and the existing size check already returns `std::nullopt` for that. I keep the set at just a space so tabs are not newly accepted. A test should check that " us " still yields a code, that "   " and "" yield nothing, and that "\tus" is still rejected. The other call sites need the same attention to their own character sets.